The write-frame-grids tool should keep building and keep writing the same two panel-headed grids, full.res and tiny.res, while the shared GUI test helpers are being reorganised. At the moment the tiny grid's heights reach the grid writer as an inline braced literal.

Today main writes full.res from the demo heights and tiny.res from a 2 by 2 grid. The tiny grid's four heights (0.0, 1.0, 2.0, 3.0) go into testsupport::doubleGridFile as a braced list, built on the spot. That only works while the parameter type can take a braced list unambiguously. The test helpers are moving into shared fixtures, so doubleGridFile's signature or overloads may shift. If they do, the braced call probably becomes ambiguous or stops compiling. I'll need to check that against the current helper.

I'll name the heights as a const std::vector<double> tiny and pass that in. This makes the element type explicit, so the call no longer relies on how the braced list is converted. It also reads more clearly. Since the file now names std::vector directly, I'll include <vector> instead of relying on a transitive include. Nothing else in main changes, and the error path still prints "write-frame-grids:" and returns 1. A check should confirm that tiny.res still holds a 2 by 2 grid with those four heights in the same order, and that full.res is unchanged.